Location::Write puts the file name on the page raw and escapes only '<' and '>' in the function name, so '&' and '"' come through unescaped. The tracking report keeps its own, fuller escaping copy of the same logic. Every report page should escape a place's text the same complete way, through one shared routine.

Today Location::Write formats the file name straight into the output with AppendFormat, or writes "line" in its place. WriteEscapedFunctionName loops over the characters and rewrites only '<' and '>'. The tracking code meanwhile has a private WriteLocation that does the same job properly through AppendEscapedHtml, which handles '&', '<', '>' and '"'. That escaper lives in the histogram code, takes a const std::string&, and is declared in histogram.h. So there are two forms of one place, and they disagree.

I'll move AppendEscapedHtml into the core string utilities and have it take a std::string_view, so the const char* names pass without a copy. Location::Write and WriteEscapedFunctionName then both call it. Write keeps its output shape: the file or "line", then "[%d] ", then the function name and a blank. I'll delete WriteLocation and AppendEscaped and point their callers at Location::Write. The existing histogram callers need their includes checked. A test for the escaper should cover empty input, plain text, all four characters, a literal "&amp;" being escaped again, and an embedded NUL that must pass through.